The ini store tests are longer and more fragile than they need to be. One check depends on running before any other test moves the user settings folder, so it breaks if the order changes. Another covers a full write-and-read-back that the Store tests probably already cover through the fake store. The tests that remain use long setup code for simple steps. I want a shorter ini store test file that keeps the real-file checks that matter: a file sitting where the folder should be, and old content surviving a folder that cannot be written. Each test should stand on its own without relying on test order.

Today the ini store tests begin with `TheFileLivesUnderXdgConfigHome`. It compares `QtSettingsStore().fileName()` with `XDG_CONFIG_HOME` plus `/Fruitwhirl/Fruitwhirl.ini`. Its comment says it has to run first, before any test calls `QSettings::setPath`. That is an order dependency in a gtest binary, and shuffling or filtering the tests can break it. Next comes a long round-trip test. It quits a rig through a real `QtSettingsStore`, counts twelve groups, checks a few values, edits `GameCfg/Speed` by hand and reads the file back. The Store tests against the fake store probably already check most of that: the first-run key count, the `High-10` values, and spoilt values falling back to their defaults. I still need to confirm that nothing unique is lost, but I plan to drop both tests rather than fix the ordering.

I am not trying to keep the path test by saving and restoring the `QSettings` path. Its value is small next to the fragility. The remaining two tests already use the real ini format on disk through `QSettings::setPath`, so the concrete `QtSettingsStore` still gets exercised.

In `OldContentSurvivesAFolderThatCannotBeWritten`, the old ini content is written with a `QFile` that is opened, written and closed, with an `ASSERT_TRUE` on the open. A single `std::ofstream` write does the same job more briefly. The file probably needs `<fstream>` included, so I have to check the includes. If the write silently fails, the final `EXPECT_EQ(ReadAll(ini), old)` would still fail, because `ReadAll` returns "<unreadable>" or different content. So the lost assert does not hide a fault.

The same test passes `FW_STORE_CHILD_DIR` to the child. It does that by copying `QProcessEnvironment::systemEnvironment()`, inserting the variable and calling `setProcessEnvironment`. `QProcess` inherits the parent's environment when no environment is set. So I can call `qputenv` just before `child.start` and `qunsetenv` once `waitForFinished` returns. The unset keeps the variable from staying set in the test process for later tests. The child still runs through `program` with the same `args`, whether or not that is `setpriv`. The output checks stay as they are: the `StoreChild.QuitIntoReadOnlyFolder` OK line, and the ini file still reading as the old content.

The Store and machine test files are being trimmed in the same way, with several assertions folded into single `EXPECT_TRUE` checks. The quit test in the machine tests is being removed. Its check that closing the window saves exactly once and that nothing runs after the end moves into the Store test for a store that cannot be written. After this change, the ini tests should still pin down two behaviours. First, a plain file where the Fruitwhirl folder should be fails the save, but the program still ends. Second, a read-only folder leaves the existing file byte-for-byte unchanged. Neither test should depend on any other test running before it.